The GNU ld script generator has no limit on how large the script it builds can grow. A memory map or placement file with very many segments, symbols or sections can make the output text grow without end, and nothing stops it. Its verbose progress messages are also printed straight to standard output. That can mix them into generated output and ignores where the run wants progress to go. I want the script text bounded, with a clear error once it passes the allowed size. I want verbose messages sent to the run's chosen progress stream, and warnings to go through the run's warning channel.

Today gnuLdScriptText appends to one growing std::string. That happens in writeRegion, in writeSegmentSymbols, in the loop over the symbols map and in the loop that calls layOutSection for each SectionRecord. Nothing checks how big `out` gets. The input side is getting limits elsewhere: the XML loader now refuses non-regular files and files past a per-file and per-document byte bound. The size of the output still follows directly from the number of elements and symbols, so it needs a bound of its own. I'll put the check in a small shared header, script_size_limit.h. The Segger planner and other generators can then use the same rule and the same message, and nobody hardcodes a number in this file.

I'll call checkScriptSize(out) right after each unit of text is appended: after each region line, after each segment's symbol block, after each symbol assignment, and after each laid-out section. I could check once at the end, but that only reports the problem after the whole string has already been built. Checking after each bounded piece keeps the overshoot to roughly one piece. I won't put the check inside put() itself, because put is a general helper and probably used where no limit applies. The fixed trailer, the `.stack_sizes` line and the closing brace are constant-sized and need no check.

For the verbose output, buildRecords currently calls std::printf. I'll change it to std::fprintf(settings.progress, ...). The section layout code and the Segger planner's addSections are being moved the same way, and addSections now takes RunSettings instead of a bare bool. markPlacedFromSegmentEnd will get settings.warnings so its warnings go where the run says. Its declaration and definition in the other file must change to take that argument, and every caller needs checking.

Tests should pin down a few things. A memory map with a huge number of symbols or sections should fail with the size-limit error rather than return a giant string. A normal map should still produce byte-identical output. Verbose mode should write "Adding section from ..." lines to the progress stream and nothing to stdout. A warning from markPlacedFromSegmentEnd should land on the warnings stream.